When a menu bar is attached to a resizable panel, the window can still be dragged smaller than the panel's designed minimum. The bar's height eats into the area, so controls are squeezed or cut off. The smallest allowed size should keep the full minimum area below the bar.

Today `attachMenuBar` measures the bar's height as `top` and handles two cases. A fixed-size window (minimum equals maximum) gets `setFixedSize` with the area plus `top`. Any other window is only resized. The resize does grow the window to fit the bar, but the minimum size set when the panel was built is left alone. The user can then shrink the window back to that minimum, and the area under the bar ends up `top` pixels shorter than intended. To fix it, the minimum needs the bar added on top of it. `buildPanel` knows that minimum only as a number it passes to `setMinimumSize`, so I am storing it on the `Panel` as `minArea`. It is also the point to respect `minWidth`/`minHeight` from the definition, each clamped to the designed size. Reading back `window->minimumSize()` would break if the bar were attached twice, because `top` would be added again each time.

When the bar is removed, `top` is 0, so the minimum goes back to `minArea` alone. I only apply it when `minArea.isValid()`, which leaves a panel that never stored one unchanged. Fixed windows behave as before. A test should attach a bar to a resizable panel and check that the minimum height is the area minimum plus the bar's hint height. It should then detach the bar and check that the minimum returns to the area minimum.